The 5802 disk signature bytes are defined separately in more than one place: the gorsel stream walker and the storage family detection each keep their own copy. Other record constants and the JPEG-start test are scattered the same way. These copies can drift apart. Each fact should be defined once, in the shared records layer, and everything should use that definition.

Today walkStream keeps its own kSignature5802 in its anonymous namespace. It compares sector 0 against it with std::equal before it sets listing.disk5802 and looks for the first header. The storage side has an identical array, kDiskSignature5802, used by carriesSignature5802 through memcmp. Both say 0x03 0x12 0x11 0x11, but nothing ties them together. The wide-item kinds and the 0xFF 0xD8 picture check are repeated in the same way. I am moving the signature into the records namespace, next to the stream header constants, and deleting both local arrays. I am not adding a helper function for the signature, because the two callers compare differently: one uses an iterator pair, the other takes a raw sector buffer. Both can simply read the one array.

Behaviour here should not change. A null sector0 still returns an empty listing, and a disk without the signature still leaves disk5802 false. This file needs the records header that now holds the constant; I need to confirm the include is already pulled in. A test should pin down that a sector 0 starting with those four bytes sets disk5802, and that a one-byte difference does not.